The figure and odds windows still trip people up. When the result button is pressed after the count has been retyped, or an odds box edited beside the main window, the figures should match what the windows show. Unreadable input should get the same messages the calculate button gives. Pasting into the odds boxes breaks on blank lines and cells. It says nothing about values that don't fit or about a whole table. One undo should take a paste back. Alt+letter should not type into a box, while AltGr should. Screen readers should announce figure boxes with a description, not just the number.

Form2::PasteInto splits the clipboard on line breaks and tabs and drops one trailing empty value. If more than one value remains, it writes them into the following boxes up to entry 20. Anything beyond entry 20 is dropped silently. Blank cells become empty boxes. A table copied from a spreadsheet is spread across the boxes cell by cell. "8\r\n" reduces to a single value, so the method returns false and the paste is left to the box's ordinary handling. I want a blank line or cell skipped. A multi-line paste with several values on a line should be refused with a message asking for just the odds column. Overflow should be reported with the count of values left out. A single value wrapped in a line break should be inserted like a typed value, so "8" pasted at the end of "9" gives "98". The program sets each pasted box's text, and a box not being edited shows its text whole, tooltip included.

Undo is the other gap. The paste writes into several boxes, but QLineEdit's own undo only knows its own box. So the form has to remember the texts before and after the paste and restore all of them on one undo in the box pasted into. The test pastes, undoes from the keys or from the box's menu, and expects entries 1 to 20 all back to "9". The menu code in the test is currently inline and matches any action containing "Ctrl+V". I'm turning it into a FromMenu helper that triggers the enabled action whose text ends with the shortcut, so it can drive Ctrl+Z as well. The check that the closed menu is freed stays in the helper.

For the result button, the test reaches the evaluated state and then either types a count or opens the odds window and edits a box. It then presses result. A count of "2" should give 1400, 1000, 0 and a total of 2400. Entry 3 set to "8" should give 2800, 2000, 1000 and 5800. A count of "abc" should produce the count-range message. Odds of "x" should produce the run-time error 13 message naming entry (2). In both refused cases the stakes window stays hidden and ItemCount stays 3. Probably the result button currently prices the last calculated state. I'm pinning that it reads the screen the way the odds and calculate buttons read it, not just that it doesn't crash.

Keys are pinned in a separate test. On reaching the main window, the count field's "1" is selected, so typing replaces it. Opening the odds window puts the focus on entry 20. Alt+M and Alt+Shift+X must type nothing in either the odds box or the count field. Ctrl+Alt with '@', which is how AltGr arrives, must type '@'. After Tab, the box shows its text whole: cursor at 0, tooltip "120.5", and a font smaller than the form's. When it is focused again it goes back to the form's font. A companion test drives the same behaviour through a real X server, where modifiers come from the window system.

For accessibility, every line edit in the stakes and profits windows must expose an accessible description that is non-empty and different from its text. A screen reader then reads the number once, with a label saying what it is. This needs QAccessible included in the test. The layout tests separately give each window an accessible name, and FindEntryBoxes now takes a description such as "この項目の倍率".

There are edge cases to keep straight. A paste of only blank lines still contains a line break, and this path must not treat it as a single value. Overflow is counted only for values that found no box. The tooltip check applies only to boxes that actually changed from "9". Nothing in the paste may evaluate odds: CalcReady stays 0 until calculate is pressed.